When a TCP connect is opened through bufio_open with a timeout of 0 or -1, it should mean "no deadline" and wait like a plain blocking connect. Against a host that never answers, the attempt should keep waiting rather than give up early, matching what callers expect from those values.

The existing test covers a reached host, a timeout of 0 against a listening host that succeeds at once, and a refusing host. It says nothing about a host that never answers, which is where a deadline actually matters. My guess is that the connect path waits on a nonblocking socket with the timeout value. If so, 0 would poll once and give up, and -1 may be handled differently again. I need to check this and make both values skip the deadline entirely, so the connect waits as an ordinary blocking one would. Positive timeouts should keep their current meaning.

For the test, I need a host that accepts nothing and never replies, so the SYN goes unanswered. I loop over 0 and -1 and run bufio_open inside in_child with a one-second limit. The expectation is that the child has not finished by then, meaning it is still waiting. Running it in a child keeps an intentional hang from stalling the suite. The failure message names the timeout that gave up.